The disassembler and the emulator each carry their own copy of the code that reads a whole input file under a size cap and turns open, read and size failures into "FILE: reason" errors. The emulator even routes these through its own error type. The copies can drift apart in wording and in edge handling, and a fix to one misses the other. I want one shared way, used by both programs, to read an input whole and to report file failures. The messages users see today, including each program's own wording for oversized input, should stay as they are.

Today the disassembler's run code defines three private helpers. `fail_with` joins a file name and a reason with ": " and calls `toolchain::fail`. `system_reason` appends `std::strerror` of an errno value. `read_whole` pulls a `FILE*` in 4096-byte chunks and fails once the collected size goes past `largest_input`, which is 1 << 20. The check comes after each insert, so an input of exactly that size passes and anything larger fails with "larger than N bytes: no form of a CHIP-8 program is". If `ferror` is set, it reports "cannot read" with errno, or EIO when errno is still 0. The emulator's run code has nearly the same `read_whole` and `system_reason`. There they throw a local `RunError{file, reason}` instead, and only the trailing phrase differs: "no CHIP-8 program is".

My plan is to move the reading into a shared common header that both programs include. I need two entry points. One opens a file by name and reads it whole, for coverage files and the emulator's `read_file`. The other reads an already-open stream, for standard input and for the disassembler's own `owned` handle. Each takes the size cap and the program-specific tail phrase. That keeps the per-tool wording in a `too_large` constant beside `largest_input`. For reporting, I'm adding a two-argument `toolchain::fail(file, reason)` next to the existing one. It produces "FILE: REASON", or the reason alone when the file is empty. That covers the emulator's "empty for none" case in `RunError`, so the emulator can use the same call rather than its own struct. `system_reason` becomes a toolchain function too, because `write_output` and the open failure in `disassemble` still need it.

I considered keeping `fail_with` as a thin local wrapper. It would only be a second name for the shared two-argument `fail`, so I'll replace each call instead. In `disassemble` I won't open the input through the by-name helper. The code opens the file first, compares `identity_of(input)` with the output path so the source can't overwrite the program, and only then reads. So that path keeps its `FileHandle` and its open error and passes the stream to the stream reader.

Edge cases have to survive the move. The cap must stay "more than the limit", not "at least". The EIO fallback for a read error with no errno must stay. The oversized message must keep the byte count and each tool's own phrase. The shared reader has to produce the "larger than … bytes: " lead-in itself, which I should confirm when I write it. Catching `CoverageError` and `FormatError` and rethrowing them with the file name stays as it is, only with the new call.

Other things follow from this. With `strerror` gone from this file, `<cstring>` can go. `<cerrno>` stays because `write_output` and `disassemble` still read errno. The emulator's `prepare` should take `toolchain::Streams`, and the place that used to catch `RunError` there probably needs to catch `FatalError` now, which I still need to check. The emulator's `version_text` is going away from its command-line code, probably into the shared program texts, and its callers need a look.

Tests should pin down the exact text of each failure in both tools. That means a missing file ("cannot open: …"), an input one byte over 1 << 20 versus one exactly at it, the oversized phrase for each program, a malformed coverage file and a bad program file, each prefixed with its name. Add an emulator `--quirks` error, which should still show up as "--quirks: …".